The editor's File menu offers only New, Open, Save and Exit. A user has no way to bring a word list in from another file, to export the current entries, to print them (as a word list or a test sheet), or to write them to a PDF. These should be reachable from the File menu. Export, print and PDF should be unavailable while the document has no entries. The outputs should be named after the word file last opened or saved. F1 on these menu items should open their help topic, as it already does for the Edit menu items.

Today the File menu is built as a local QMenu in buildFileMenu. It holds New, Open, Save, a separator and Exit. Only the Edit menu is kept as a member, editMenu_, and installs the window as its event filter. In eventFilter, F1 on a highlighted item is handled only when the watched object is editMenu_. The ShortcutOverride workaround for Ctrl+E is skipped only for that menu. Nothing records which word file the document came from. LoadFile asks for a path and reads it inline, New clears the document, and SaveFile only warns on failure.

For the new items, I keep the File menu in fileMenu_ and add Import, Export, Print and PDF after a separator, before Exit. All four use a new help topic, kExchangeTopic = 17, next to the existing topic constants. Export, Print and PDF need entries, so I collect those actions in needEntries_ and let File_Top_Click set their enabled state. I call it when the menu is about to show and whenever the model inserts or removes rows or resets, plus once at build time. With that, the actions also reflect the document while the menu is closed, which matters for keyboard access and for tests that inspect the action state. Connecting to model_ assumes the model already exists when buildFileMenu runs. I need to check that the construction order guarantees it.

For F1, I could add a second pointer comparison for fileMenu_, but the filter is simpler if it asks whether the watched object is any QMenu, via qobject_cast. Then F1 works for every menu that installs the filter, and the Ctrl+E override keeps skipping menus as before. The file menu installs the filter just as the Edit menu does. helpTopicOf returns 0 for items without a topic, so Exit and the others stay silent.

Exports and printouts should be named after the current word file, so I add wordFile_. It is set when a load yields entries, set after a successful save, and cleared in File_New_Click. I split the reading out of LoadFile into loadWordFile(path) so the path is at hand. This also lets me add openWordFile(path) for callers that already have a path, such as a command line. It asks the same questions as File -> Open: ConfirmEntryStored, then ConfirmSave. It also sets options_.dialogFileName and clears dialogFolder_, so a later Save proposes that file as if it had been picked in the dialog. An Invalid read or an empty result must not change wordFile_; only the Entries outcome sets it.

Import should append the incoming entries as one undoable step and select them, leaving the form alone. The header gets appendEntries for that, built on EntryEdit::insert with the arriving ids as the after-selection. The print side needs one small fix: runPrint sets the document name from the raw title but builds the job from titleOf(title). Both should use titleOf. The options dialog is also easier to test if it is constructed separately from exec, so I split makePrintOptionsDialog out of askPrintOptions and read the radio buttons by object name.

Tests should pin down F1 on File_Import, File_Export and File_Pdf giving topic 17, with the existing Edit rows still giving 16. They should check that Export, Print and PDF are disabled on an empty document and become enabled once entries arrive. They should also check that wordFile_ follows Open, Save and New. A benchmark for an import filling the document up to the entry limit, with its undo and redo, keeps the single-step append honest at scale.